Pages served through the app's custom URI scheme come back with only a Content-Type header, so WebKit applies no Content Security Policy to them. Every response should carry the app's policy as a header, so that WebKit enforces it for the app's pages and what they load.

Right now `respond` builds a `SoupMessageHeaders`, adds only Content-Type, and attaches it to the scheme response. Every reply passes through that one spot, so appending a Content-Security-Policy header there covers all served content. I prefer a response header to a meta tag in the HTML. A header applies before any markup is parsed, and some directives, such as frame-ancestors, only work as a header. I keep the policy text in a shared header so the string is defined in one place. Whether anything else should use it still needs a look.

One edge case is that the header also goes out on scripts, styles and images. That is probably harmless, since WebKit enforces the policy only where it applies. Documents loaded as text through `webkit_web_view_load_html` never pass through this handler, so they get no header. The frames test depends on this, because it checks the bridge with no policy at all. A separate test should load a page through the scheme and confirm that the policy is enforced.